The remote project commands need tests that hold them to the desktop's behaviour in two places. Choosing where worktrees go is not covered. Setting "beside" should return the new setting, and reading it back should return the same answer. Folders that are not repositories, or paths that are not absolute, are not covered either. This includes an empty path, flag-like names, "/", "/etc", a plain folder, a repository's .git folder, a link to one, and a very long path. None of these should open, count as an existing repository folder, yield a project icon, or appear in the recent or launch lists.

The RemoteProjects tests already check that opening, pruning, reading the worktree location, cancelling a clone and the recent list give the same answers remotely as on the desktop. I take that to be what the `both` helper does, probably by comparing the two routes. They also check that hostile worktree values change nothing. Nothing yet changes the worktree location, though, and nothing checks what happens when the folder handed to `open_repository` is not a repository. Without those checks, a remote caller could get a folder remembered or opened that the desktop would refuse, and no test would catch it.

For the location, I set mode "beside" and expect the answer to contain `"mode":"beside"`. I also expect `get_worktree_location` to return exactly that answer afterwards. Next I send "custom" with no folder but do not assert its result: whether a custom mode without a folder is an error belongs to the operation, and only remote/desktop agreement matters. The recent-list checks that follow still have to pass.

For the new test, I make a directory symlink to `repo_/.git` inside `elsewhere_`. I then loop over the empty string, "-x", "--help", "/", "/etc", `elsewhere_`, the .git folder, the link, and "/" followed by 10000 characters. "-x" and "--help" are relative paths, read against the working folder the way the desktop reads its command-line folders. I still need to confirm that the test's working folder is not itself inside a repository. For each path, the test checks three things, and one more at the end:
- `open_repository` must fail.
- `repository_folder_exists` must not say "true". I avoid asserting "false" so that a refusal also passes.
- `get_project_icon` must not return a string.
- At the end, both the recent list and `take_launch_repositories` must be empty.

Failure messages print only the first 40 characters of the path, so the long path stays readable.